The envelope's setup call takes a bare pointer to six floats. What each slot means (attack, decay, sustain level, sustain rate, release, volume) is known only from its position and a header comment, so a caller that swaps two values compiles cleanly and then misbehaves quietly. I want the envelope's parameters to be a named set, with each field's range and meaning written next to it, matching how the other synth units are going. The envelope tests and benchmarks still build their values as plain arrays, and they must keep compiling and keep passing unchanged.

Today `env_setup` reads `params[0]` through `params[5]` by index. Attack drives `attack_step`, decay and release go through `falling_factor`, slot 2 is copied into `sustain_level`, slot 3 feeds the sustain factor around 64, and slot 5 divided by 128 gives `gain`. The only record of which index is which is the comment above the declaration. A transposed array is not an error anywhere. It just yields a wrong envelope.

I'm giving the header an `EnvParams` struct with fields `attack`, `decay`, `sustain`, `sustain_rate`, `release` and `volume`, and `env_setup` will take it by const reference. Next to the struct goes an `ENV_PARAM_FIELDS` table built from `ParamField` and `PARAM_INDEX`. Each row holds a name, an upper bound of 127 and a description, and a `static_assert(param_fields_cover(...))` checks the table against the struct's size. Each field's description now sits with the field, so the declaration comment only needs to describe behaviour. I could have kept the pointer and added named index constants. That still lets a short or reordered array through, and it doesn't give the uniform per-unit description that the other units are moving to, so I'm using the struct. The arithmetic in `env_setup` stays the same apart from reading fields instead of slots.

Callers that hold raw float arrays, meaning this test file, the envelope benchmark and the other unit benchmarks, will convert through `params_from<...>` from the test-support header `tests/support/unit_params.h`. That helper probably fills the struct's fields in declaration order from the array. This only works if the field order matches the old index order exactly. It does: `sustain_rate` sits where the old slot 3 was, between sustain and release.

This test file has its own problem. It already defines a local helper struct called `EnvParams` inside an anonymous namespace, with a field named `rate`. Once the real `::EnvParams` exists, an unqualified `EnvParams` inside the `TEST` bodies becomes ambiguous between the two. I'll rename the local helper to `EnvSettings` and leave its defaults and field names as they are (sustain 128, rate 64, volume 128). Every use gets updated, including the `p = EnvParams{}` reset inside the release test's loop and `make_env(EnvParams{})`. Where the file means the real type, I'll write `params_from<::EnvParams>` with the global qualifier so nothing can resolve to the helper by mistake. `make_env` still lays its values out in the same six-float order, and so does the array in the ten-minute extreme-parameter test, which calls `env_setup` once per block.

Beyond the envelope, the benchmarks for the oscillator, distortion, mod delay, compressor and LFO also switch to typed parameters through the same helper. The oscillator, distortion and mod delay setups also take a `synth_rate(44100)` argument. I'll update those call sites together so everything builds. Any other code that still passes a raw pointer to `env_setup` needs a check, because it will fail to compile.

For testing, the strongest check is that every existing envelope expectation passes without any change to its numbers. That covers the attack block counts, decay stopping at sustain or ending at zero, sustain rate above and below 64, release length from every state, the 2^-13 end threshold, retriggering from release, and the long extreme-parameter run staying finite and normal. The sustain-rate test matters most here. It is the one that would catch sustain level and sustain rate being swapped during conversion, since those two fields sit next to each other with similar ranges. The `static_assert` handles the structural side at compile time.